When the index is written out at sync, it can go to disk as a run of consecutive pages. If the disk accepts only part of that run, for example because the file-size limit falls inside a page rather than on a page boundary, the failure can probably go unreported and the relation believes its index is saved. Both sync and close should report DB_WRITE_ERROR whenever any part of the index fails to reach disk. Otherwise a half-written index is silently taken as good.

An existing test, RefusedIndexPageWritesAreReported, already covers index page writes that the disk refuses. That test probably never lands in a state where a single write call for several pages partly succeeds. When the size limit falls mid-run, the kernel likely returns a short byte count rather than -1. I suspect the index writing code only checks for -1, or treats any positive count as full success, so the rest of the run is dropped and sync reports DB_OK. I still need to confirm how the page-run write checks its result.

I would rather loop on short writes, writing the remainder until done, than simply call any short count an error. A short write is not always a real failure. Retrying the remaining bytes at the limit makes the next call fail outright, since SIGXFSZ is ignored, and that yields a clear error to map to DB_WRITE_ERROR. The error then has to reach close too. Close should return DB_WRITE_ERROR either because dirty pages are still pending or because the failure is remembered. I need to check which path close takes.

The test should use long keys, 110 'k' characters plus a generated alias and cut to 127 characters, for 400 entries. That makes the index the largest file, so the records and strings fit while the index run crosses the limit. It should set RLIMIT_FSIZE to 70000 + 100, which is deliberately off a page boundary. It should then require DB_WRITE_ERROR from both sync and close, and an index file of exactly 70100 bytes. That shows bytes were written up to the limit and nothing was truncated or padded afterwards.